Canvas commands each do their own bookkeeping after changing the layout. They take an undo snapshot, tell the host the document changed, and announce selection changes. Some also update the "Pieces: N" status text or refresh the views, but others skip those steps, so what the window shows depends on which command ran. Undo, redo, paste, delete, rotate, drag and placement should all record and announce their changes the same way. The shared editing helpers (edit guards, track joints) should not belong to the canvas layer, so any front end can make the same edits.

Right now every editing path in CanvasController changes m_layout directly. `undo` and `redo` call `m_layout.Undo`/`Redo`, then `notifySelection` and `modified`. `notifySelection` calls `m_host.selectionChanged` and `modified` calls `m_host.documentModified`. `pasteAt` and `deleteCommand` also set status slot 1 to the piece count themselves. The rotate and wheel paths only call `m_layout.PushUndo` before `turnSelection`. Placement code elsewhere sets the status text in some places and calls `refreshViews` in others. This bookkeeping is copied into each command and has already drifted apart. That is the root of the inconsistency.

I want one place that owns the document's history and observers. The controller will hold the editor object and read the layout and catalog from it. Each change runs inside an open edit: `beginEdit` opens one, and `modified` commits whatever edit is open. I could keep `PushUndo` and add a shared helper for the status text, but every new command would still have to remember to call it. A single commit point is also where the editor can report the change, which it probably then does to the host. `notifySelection` will go through the editor for the same reason.

Ordering needs care. `undo` and `redo` must call `modified` before asking the editor to step, so an edit left open by a drag is committed first and not stepped over. `pasteClipboard` and `deleteSelectionCommand` will take the editor. They probably record and announce their own edit, so here I only repaint when they report success. A cancelled delete prompt or an empty clipboard then leaves no step. The lazy `beginEdit` in `motion` keeps the rule that a click without movement costs no undo step. In `rotateSelectionStep` I keep re-fetching the helix after `beginEdit`, as the code already does after `PushUndo`. The include paths for edit guards and track joints move to the shared edit directory.

Tests should check several things:
- One rotate or wheel turn undoes as exactly one step.
- Undo and redo after paste and after delete restore the piece count.
- A cancelled delete or an empty paste adds no history.
- Undo taken in the middle of a pending label or scenery move commits that move first.
- Selection observers fire after undo.